Check detection for a pseudo-legal move, given cached per-position check information, sits on a hot path: quiescence filtering and extension decisions in the main search both call it for many moves. Today, each call picks the squares that would give direct check through a switch on the type of the piece standing on the destination. That branch is hard to predict and costs time in the move loop. I want this per-move check to avoid that data-dependent branch, with exactly the same results. Callers should also no longer need to pass the side to move when they already hold the position's check information.

Right now FindCheckInfo stores only the king square, the diagonal and orthogonal attack sets from the enemy king, and the uncovering mask. MoveGivesCheckGiven then rebuilds the set of checking destinations on every call. It switches on CheckingType(entry) and picks the pawn rays for the opposite side, the knight rays, diag, orth, or their union, with zero for anything else. It needs `side` only for the pawn case. The switch is a multi-way jump whose target depends on the moving piece, so it mispredicts often in the move loop. That is wasted work, because the answer depends only on the position and the type, and the position part is already cached.

My plan is to precompute the whole table once per position. CheckInfo gets an array of eight bitboards indexed by type. FindCheckInfo fills PAWN, KNIGHT, BISHOP, ROOK and QUEEN with what the switch used to compute, and explicitly zeroes NONE, KING and slot 7. That keeps the old default of zero for every other index, so a lookup by any value CheckingType can return reads a defined entry. Eight slots covers the 3-bit range, and I am assuming CheckingType stays in 0..7. I should confirm that against its definition. I could keep diag and orth next to the table, but nothing else seems to read them, so I will drop them. The extra cost is a few stores per FindCheckInfo, which the search already calls lazily once per node.

Once the pawn entry lives in the table, MoveGivesCheckGiven no longer needs `side`, so I will remove that parameter. That means updating the declaration in the header, the wrapper MoveGivesCheck, the quiescence Filter call and the extension call in FW_Search. Any other callers need a look too, and the compiler will flag them. The uncovering path and the along-the-line rule stay as they are.

Tests should check that MoveGivesCheck returns the same result as before for each moving type. That covers pawn checks for both colours, since the table uses the pawn rays of `side ^ 1`, plus knight checks, slider checks blocked and unblocked, queen checks on both lines, and discovered checks. King moves and any promotion typing that maps to the zeroed slots should only report check through the uncovering path.